The menu walk opens and closes every window the program offers. It never checks that the keyboard goes back to the session afterwards, or that a key typed next reaches the connected host. A dialog that leaves focus stranded goes unnoticed. Tests should be able to check this after each closed window.

Walker's Settle already knows, once an item has run, whether it closed any windows, and whether the program still answered within the 2 s limit. Nothing lets a test act at that point, so the walk only proves that the windows went away. Baking a terminal-specific focus or host check into Walker itself would tie the generic walker to one program. So I am giving it a single optional callback, AfterEachClosed, stored as m_afterClosed. It runs on the walk's thread with the Walker and the item's path, so it can reuse Type, Key, WaitFor, OnUi and Fail.

Settle calls it only when the program answered and something was actually closed. If the UI hung, a typing check would only pile on noise. When no callback is set, the walk behaves as before. The terminal walk test supplies the check. It waits for focus on the view, then, when connected and an input log path is given, types a character, erases it, and confirms the host's shell read it.